Our tests build the processor "as a given wrapper would" in more than one way. One test file carries its own helper that marks both the next plugin type and the global client wrapper type before construction, then puts both back. A parameterised suite elsewhere only sets the next plugin type. Processors that are meant to be the same end up built differently depending on which file makes them. I want one shared way for any test to get a processor built for a given wrapper type, so those processors match and no test leaves global wrapper state behind.

Right now this file has a local `makeStandalone` in its anonymous namespace. It saves `juce::PluginHostType::jucePlugInClientCurrentWrapperType` and sets it to `wrapperType_Standalone`. It calls `setTypeOfNextNewPlugin` with Standalone, constructs `ZorvikAudioProcessor`, resets the next type to `wrapperType_Undefined`, and restores the saved host type. The parameterised fixture in the other test file does only the `setTypeOfNextNewPlugin` half and never touches the host type. Anything in the processor that reads `PluginHostType` during construction therefore probably sees different state in the two places. That divergence is the real problem. Copying the helper into a second file would just give us two copies that can drift apart again.

So I'm moving the construction into a shared test-support header, `support/StandaloneProcessor.h`, in namespace `testsupport`. It gets two entry points. `makeStandaloneProcessor()` covers the callers here. `makeProcessorFor(wrapper)` covers the fixture, which takes its wrapper type from `GetParam()`. In this file, the three standalone tests (`StandaloneMixesTheInstrumentUnderTheVoice`, the render lambda in `ALoudVoiceDucksTheInstrument`, and `VoiceMuteSilencesTheInstrumentToo`) switch to the shared call, and the local helper goes. The fixture's `SetUp` becomes a single call before `setQualityMode`.

The helper has to restore state the way the old local one did. After construction it should reset the next plugin type to Undefined and put back the previous host type, so one test's wrapper choice never leaks into the next. Reusing it inside the render lambda, which builds a fresh processor on each call, depends on that. The existing `ASSERT_EQ` on `processor->wrapperType` being Standalone stays and still pins the main contract. The other callers of the fixture and any other tests that build processors for a wrapper type still need a look, to see whether they should use the shared helper too. A useful extra check would be that after the helper returns, `jucePlugInClientCurrentWrapperType` equals its value from before the call.